When accessibility is switched on while the program is already running, the running copy still cannot read other windows. This happens when the user presses "Turn On" in the setup guide, or when the accessibility bus comes back. The user has to quit and start the program again by hand, and whatever windows were open are lost. Instead, the program should hand over to a fresh copy by itself, and that copy should reopen the guide and the dashboard at the same page if they were showing. The hand-over should happen only once, and never in the middle of a reading.

Today the launch sequence in AppDelegate::finishLaunching checks accessibilityPermission.isEnabled() once, at step 14, and shows the setup guide if it is off or the guide was never finished. Nothing reacts when the permission turns on later, so the process keeps running in a state where accessibility apparently does not take effect, and the guide's "Turn On" leaves a copy that still cannot read windows. Starting a new process is the fix. Since the new process lives outside the delegate, the delegate should not spawn it itself. ShellPorts is where the outside world comes in, so I give it a relaunch callback that takes the windows to reopen. If the callback is left empty, this copy never hands over, which keeps existing harnesses and tests working unchanged.

The delegate needs two pieces for this. shownWindows() reports the guide if it is visible and the dashboard's current page name if the dashboard is visible. openStartWindows() does the reverse on the new copy: it opens the dashboard at that page first, then the guide, so the guide ends up on top. Both use the StartWindows type from shell/CommandLine.h, so the header gains that include and <functional>. The watching itself goes in a separate AccessibilityRelaunch object held by the delegate. It gets the permission's state at launch, a check for whether a reading is active, and the action to run. It also hears the coordinator's changed signal, so a relaunch that was held back during a reading can fire once the reading ends. The action goes through a QPointer and logs a notice before calling relaunch.

Tests should pin down several things. No relaunch happens at launch, and none when the bus goes away. Exactly one relaunch happens when accessibility comes on, including the case where it was already on at start and drops first. No second relaunch happens after a later off/on. The expected windows should cover these cases: guide only, dashboard at Voices, guide over Queue, a guide that was closed, and tray only. A reading in progress must finish before the hand-over. On the application side, the relaunch callback needs to release the single-instance lock before starting the new copy, then quit the event loop so that settings are written to disk.